The Milky Way outline, fill seeds and lanes have no usable coordinates until someone calls an init function at startup. Until then, right ascension and declination are zero. The tables are also mutable globals. If a caller forgets the init call, or runs code before it, the sky renders wrong and nothing reports the mistake. Tests have to remember to initialise them too. The star and deep-sky catalogues have the same problem. These tables should be read-only and fully populated in radians from the moment the program starts, with no init step left for anyone to call.

Right now BuildOutline and BuildLanes are constexpr, but they only fill in the shape and lane codes. The coordinates stay zero until InitMilkyWay runs. InitMilkyWay walks the outline, then the seeds, then the lanes, and writes RightAscension and Declination using the RightAscensionOf and DeclinationOf templates. The seed table has no builder at all. It starts zero-initialised and only holds real values after that call. All three arrays are non-const globals, so the order of calls matters and any code can scribble on them.

Runtime init was only needed because the angle conversions, HmsToRadians and DmsToRadians, were declared out of line and could not run at compile time. The shared angle header is making those four conversions constexpr inline functions, with the sign handled by a small helper. Once that is in place, nothing stops me from computing the coordinates inside the builders. I'll make RightAscensionOf and DeclinationOf constexpr and move them above the builders, because a constexpr function has to be able to see them. BuildOutline and BuildLanes then set the coordinates next to the codes, and a new BuildSeeds fills the seed table the same way. The three globals become constexpr arrays initialised from the builders, and InitMilkyWay goes away.

I could keep the arrays mutable and just initialise them statically. That would still leave them open to writes, and constexpr tells the compiler and the reader that this data is fixed. The header has to match: the extern declarations become extern const, and the InitMilkyWay declaration is dropped. I need to check that a namespace-scope constexpr variable still has external linkage when the header declares it extern const first. I think the earlier extern declaration makes it external, so the header has to be included in this translation unit, and I should confirm it is. The star and deep-sky catalogues get the same treatment, with InitStarCatalogue and InitDeepSkyCatalogue removed. I still need to look for any remaining callers of the three init functions, probably somewhere in startup code, and delete them.

On precision: the conversion is the same expression evaluated at compile time instead of at runtime, with long double arithmetic and a final cast to float. Compile-time floating point could round slightly differently from runtime long double on some targets. Any test that compares exact float bits against hand-computed values deserves a look. The behaviour stays the same: a '-' sign negates the whole angle, and 24 hours maps to 2π with no wrapping. Evaluating several thousand star rows in constexpr may also hit the compiler's step limit. If it does, the fix is a build flag, not a change to the design.

Tests need updating. The Milky Way fixture's SetUpTestSuite only existed to call InitMilkyWay, so it goes. The Pleiades/Hyades label test currently changes a star's Constellation to Orion and then restores it. That no longer compiles against a const catalogue. It can ask RunicClusterOfStar directly for the star's real constellation and for 60 (Orion), which checks the same rule without touching shared data.

A test should confirm that the tables hold correct, non-zero radians without any setup. For example, the outline, seed and lane coordinates should match RightAscensionOf and DeclinationOf applied to their source rows. The existing shape-order and ring-containment tests should keep passing with the fixture's setup gone. A static_assert on some known entry would also prove the values really are computed at compile time.